Includes in the EventActionUpdateVXVariableValue source resolve only through old, short search paths: a bare sibling header name, plus "Models/..." and "Runtime/...". The source tree is being reorganized into VXFCore and Platform areas. The file should build with fully qualified include paths like the rest of the project.

Right now this file includes its own header as a bare "EventActionUpdateVXVariableValue.h". Its model dependencies use "Models/..." paths, and Errors.h comes from "Runtime/Errors.h". All of these depend on include directories pointing straight at the old source roots. The sibling files are moving to qualified paths at the same time. Examples are EventActionFunctionInvocation, EventActionMethodInvocation and the JSON counterpart of this class. After the move, model and helper headers live under "VXFCore/..." and foundation/runtime headers under "Platform/...". Leaving this file on the short forms would probably break it once those search paths are dropped.

So I am rewriting each include with the same prefixes the other files use. The own header becomes VXFCore/Models/EventAction/, the Models entries get a VXFCore/ prefix, and Errors.h becomes Platform/Runtime/Errors.h. I am not adding a new search path as a shim, because that would keep the ambiguous short names alive. Nothing else in this file changes. A clean build without the legacy include directories is the real test.